When the output path is a FIFO with no reader yet, kvrender blocks on the open and prints a notice that it is waiting for a reader. That notice goes straight to stderr without the program's name, unlike every other message kvrender prints. Someone watching the terminal can't tell which tool is talking, and anything that parses kvrender's stderr sees an odd line out. The waiting notice should appear the way the tool's other messages do: "kvrender: PNG file '<path>': waiting for a reader". It should still appear before the process blocks.

Today OutputFile::openStream first opens a FIFO with O_NONBLOCK. If that fails with ENXIO, meaning no reader, it writes "<what> '<path>': waiting for a reader" to stderr with a raw fprintf. Then it retries a blocking open. OutputFile lives below the layer that knows the program name and the message conventions. So the line comes out without the "kvrender: " prefix every other diagnostic carries. Having OutputFile hard-code the prefix would be the wrong fix, because then this helper would need to know the tool's name.

Instead I'll let the caller pass in how to report it. OutputFile::open and openStream each take a std::function<void(const std::string&)> notice. openStream calls it with "<what> '<path>': waiting for a reader", only if one was given. The fprintf goes, and so does the <cstdio> include. Both paths into openStream from open need the callback passed along: the "same file as stdout/stderr" branch and the non-regular-file branch. Only the FIFO branch ever calls it, but keeping both calls alike is simpler. An empty function means no notice, so callers that don't care lose nothing. The callback runs before the blocking open, so the user still sees the message while the process waits. Every call site of OutputFile::open elsewhere probably needs updating to pass the program's usual message printer. I still need to check how those callers emit their messages and make the real renderer path pass one in.

The test should run kvrender against a FIFO with no reader under timeout 5. It should expect exit status 124, and stderr to be exactly "kvrender: PNG file '<fifo>': waiting for a reader\n". Exact match shows both that the prefix is there and that nothing else gets printed. The existing case with a reader present should keep passing.